ReadUntilClose currently forwards every received chunk to the sink as soon as it arrives, however small. It should behave like a count-less ReadBytes. That means it writes whatever is already buffered, then hands the sink only whole receive-buffer-sized blocks, and flushes any partial remainder when the peer closes. Sinks then see consistent, predictable writes.

Today ReadUntilClose loops: it extracts the whole receiveBuffer_ into the sink, then calls ReadFromStack, and stops when that returns 0. It extracts once more after the loop. So every fragment the stack delivers goes straight to the sink, in arbitrary sizes. I want it to match the count-less ReadBytes semantics. The data already buffered goes out first. After that, data accumulates until receiveBuffer_ holds RecvBufferSize() bytes, and exactly one block is extracted at a time. When ReadFromStack returns 0, meaning the peer closed, whatever is buffered at that moment is written and the lambda returns.

One edge case is a time-out. If ReadFromStack throws instead of returning 0, the incomplete block stays in receiveBuffer_ unwritten. That is the intended behaviour, and I'll record it in a comment. ReadThenCutBack and lineScanned_ stay as they are. A test should pin down that the sink receives block-sized writes followed by a final short one, and that a time-out leaves the partial data in the buffer.